The HSL610 driver sends its vendor set requests without checking whether the unit accepted them. If the unit misses switching the output off at initialisation, the channel list, scan timer or start at the beginning of a recording, or the table header, trailer or fire of a stimulus, the driver still reports success. The recording then starts on a unit that never got its setup, or a stimulus is taken as sent when it was not. Each missed request should be traced by name and reported as a failure to the caller, in the same way as the other device drivers.

Today CQltHSL610Device calls SetRequest and SendChannelRequest as plain statements and ignores what they return. InitializeDevice sends kReqStimOff, closes the device and returns qlt::kOk. PreStartSetup sends the channel request, the timer word built from TimerFor's exponent and divisor, and kReqStart, then returns kOk. SendDacParameters behaves the same way for the off case, the table header, the trailer and the fire. Only the bulk table write is already checked: it returns qlt::kBulkWriteFailed when UsbDataWritePipe fails. So the bulk path reports failure and the control path does not. That mismatch is the gap to close.

The other drivers are moving to one pattern, and I follow it: test the bool that comes back and return RequestFailed(kClass, method, request, a short label). I assume RequestFailed traces the failure and returns qlt::kRequestFailed, because the 738 SetInputMode code now returns it where it used to return kRequestFailed directly. Writing a separate failure code or trace line for each site here would make this driver drift from the rest. In PreStartSetup each of the three requests returns at the first failure, so a start is never sent after a timer the unit did not take.

InitializeDevice needs more care. A failed off request there means the unit is not answering, so I return IdentityUnreadable(), as the 9xx and 738 drivers do, and call RequestFailed first only for its trace, discarding its return value with (void). One thing I still need to check is whether IdentityUnreadable closes the USB handle. On the success path CloseUsbDev is called explicitly, and the early return skips that call. The GX610 driver calls CommonInitialization before IdentityUnreadable, but the HSL610 InitializeDevice shown here has no such call, so I leave that out.

In SendDacParameters there are two off requests, and they call for different handling. In the kDacOff branch, failing to switch the output off is a real failure and returns kRequestFailed. In the branch where the trailer cannot express the table, the function already returns qlt::kNotSupported and the off request there is only a precaution. A failed off request in that branch is traced, but it does not replace kNotSupported, because the caller needs to learn that the waveform was refused.

The table header fails before the bulk write, so the cache is not touched. The trailer fails after m_dacPacketCache.Store, so the cache already holds a table the unit may never have used. A resend would then find a match and skip the header and the table. That risk probably needs a look, perhaps by storing into the cache only after the trailer succeeds. The fire check only applies when fire != 0. Callers such as PreStartSetup in the other drivers treat kRequestFailed and kBulkWriteFailed as fatal, and I should check that HSL610's callers also pass these codes on.

A test with a mock USB layer should make each request fail in turn. It should check that the right code comes back: IdentityUnreadable's value from InitializeDevice, kRequestFailed from PreStartSetup and SendDacParameters, and kNotSupported still returned when the off request in the unsupported-table branch also fails. It should also check that no request after the failing one is sent, in particular no kReqStart after a failed timer and no fire after a failed trailer.